User-facing error messages are scattered as string constants across many output, converter and persistence headers. Identical texts such as "File name is not assigned." are duplicated under several names. The messages should live in one shared place, so they stay consistent and are easy to review or translate.

Today the WAV writer's header defines its own message constants: the missing file name, append failures, the 8-bit and channel-count ADPCM limits, the block-size checks and the 32-bit RIFF size limit. The MP3, MAC, resampler and converter headers do the same, and the persistence header keeps its own "Cannot assign" format string. The file-name text is repeated under separate names for WAV, MP3 and MAC. The MP3 width message is built by a hand-written helper. I'll move all of these into a shared messages header that each of these headers includes. The three file-name constants become one kMsgOutputFileNameNotAssigned, and the width message becomes a format string filled by a shared formatter. EConvertError also moves from std::runtime_error to EAuException, so errors share one base.

The per-file constants could simply stay put, but then the duplicates would keep drifting apart. Every use of a removed name has to switch over. That includes TWaveOut::Prepare, the MP3 Prepare and the WaveOut test. The MAC output probably needs the same switch, which I still have to check. A test should pin that a missing file name reports the shared text. The formatted MP3 width message should also keep the old text, for example "Cannot encode 12-bit samples into MP3."